The batched, lane-by-lane spline path cannot run pspline IAsLS. IAsLS needs the squared-weight normal equations and the extra first-derivative residual term scaled by lam_1, but the lane system is built only from plain weights and the penalty. So IAsLS is missing from the lane methods and has to go through the slower single-spectrum route. Batched IAsLS fits should match each spectrum's own fit.

Right now `form` accumulates, for each lane, B'WB and B'Wy with w loaded straight from the weights array. It then stores the band and rhs and goes on to add the penalty. IAsLS differs in two ways. It wants B'W'WB and B'W'Wy, so the weight has to be squared before it multiplies the basis values. It also adds lam_1 B'D1'D1 B to the bands and lam_1 B'D1'D1 y to the right side. That second term depends on each spectrum's y but stays fixed across the reweighting iterations. So I will not rebuild it inside `form`. The caller forms it once per spectrum and places it per lane, and `LaneSpline` takes a `squared_weights` flag plus `slope_bands` and `slope_rhs` pointers, which are null when unused.

In `form`, after the per-column accumulation, I add the slope bands entry by entry and the slope rhs across all m coefficients. I must skip band entries whose column plus offset reaches m or more, because those lie past the end of a band. I add before the penalty loop so the system is complete. The caller sizes the band from `slope_band` when slopes are present, so the slope term's half-width must fit within `band`. The test should add PsplineIasls to the lane suite and check that each spectrum gets its own fit's bits.